After an undo, making a new edit clears the redo steps, but the history's memory count still includes them. The memory limit then drops older undo steps early, because it is counting memory nothing holds any more. The count should drop when the redo steps are cleared.

Today CommitScene, EndPose and PushTracks each call m_redo.clear() before pushing the new step. Push adds step.bytes to m_used, and Trim checks m_used against the limit. Clearing m_redo never subtracts those steps' bytes. Each undo-then-edit therefore leaves m_used too high, and the memory limit ends up trimming real undo steps to cover memory that is gone. I could patch the subtraction into all three call sites. A single private helper is better: it subtracts each redo step's bytes and then clears m_redo. All three places then share one way to drop redo, and a future edit path can't forget the accounting. I still need to check whether any other path empties m_redo and owes the same subtraction.

For the test, I'll extend the memory-limit test. Record MemoryUsed() while two steps are on the redo stack, then redo and undo again and commit a rename. RedoCount must be zero, and MemoryUsed must not exceed the recorded value. The existing check that a tiny limit still keeps the newest step moves after this.